The program is slow to show its first window. While the main frame is still hidden, startup does work that nobody can see and that only delays whatever appears first. The frame builds its whole menu bar at construction, well before it is ever shown. The menu bar should be built only when the frame is about to appear for the first time, so that the first dialog or window shows sooner.

Today the FrameWidget constructor calls BuildMenu on parts.menu straight away, along with the accelerators and the icon. A frame is often created and kept hidden while a first dialog runs, so the cost of building the menus lands before anything is on screen. PlaceOnFirstShow already exists as the one place that runs exactly once before the frame first shows; the std::exchange on m_shownBefore guards it. So I can keep a pointer to the MenuResource in the frame, null when there is no menu bar, and build from it at the top of PlaceOnFirstShow. Building there also means the menu bar's height is probably counted before the frame sizes itself to what it holds.

Keeping only a pointer is sound only if the resource outlives the frame. The constructor comment therefore has to say that the resources in `parts` live as long as the program. I will leave accelerators alone: the comment makes no claim that they are deferred, and they probably matter for keys before the frame shows. The PlaceOnFirstShow comment needs to say that it now builds the menu bar. A test should pin down three things: a hidden frame has no menu items, the menu exists after the first show, and a second show does not build it again.